The elevation update keeps a whole-grid area term allocated for the entire run wherever channels grow. That only pays off when a later call can reuse it. Under the erosion model every stage marks the flow directions changed first, so the grid is rebuilt on every call and never reused, and its memory is wasted. The update should be able to run without holding that grid. CIF, Y and Z must stay bit-for-bit identical, and the next run must go back to keeping the grid.

Today `LANDRIX_Finite` calls `EnsureAreaTerm` whenever channels are modelled, sized to the extents of Z. It refreshes each cell when `DirectionsChanged` is set or the term is not current, then forms CIF as `pow(s0, n5)` times the stored term. The driver's stages always follow a direction change under the erosion model, so every call recomputes the whole grid before reading it back. I want a module-state switch, `keepAreaTerm`. When it is off, the update releases `AreaTermFinite` and computes `termOf(Area)` inline for each cell. The same function with the same input gives the same bits, so CIF and, through it, Y and Z must not move. Only skipping the refresh would not help, because the grid would still be allocated. The driver turns the switch on only when `ModeErode` is negative, since a user's erosion hook may not mark the directions changed, and reuse must stay possible there.

The switch is shared module state, so it must not leak into the next run. `ResetFiniteFirstCallFlags` probably needs to set it back to true. The test should pin down that after the lean call the area term grid is not allocated. It should then give two models the same area, run one with the kept term and one without, both with directions changed and a nonzero dt, and compare CIF, Y and Z exactly at every node. Finally it should check that a reset restores keeping.